When a sound recording is converted, the .DAC text file loses where each segment falls in the download. The echo line that the record was carrying before the sound never gets written. Nothing marks a segment's status byte either, so the file can't be matched back to the raw bank. For every segment header, the .DAC should get the pending echo line. After it should come a tab-indented line with the measurement number, the bank line count before the status byte, and the status value, each right-aligned. The pending echo should then be cleared.

Right now ReadHeader just forwards to ReadByte. ReadByte reads the status byte and straight away calls reader_.CheckBankEnd(TBankCheck::Sonic). So the bank-end check can run before I have written anything about the header. reader_.RawEchoLine is left holding the record's echo, and the .DAC gets nothing for the segment. I'll give ReadByte a checkBankEnd parameter that defaults to true, so the other callers behave as before, and have ReadHeader pass false. ReadHeader then writes the output itself when dac_ is set. First comes RawEchoLine and an end of line. Then a status line: a tab, the MeasNr right-aligned to 7, a space, BankLineCount minus one right-aligned to 7, a space, and the status right-aligned to 3. After that I clear RawEchoLine and only then run CheckBankEnd. That order keeps the echo with this record and not the next one. The minus one matters because ReadByte has already counted the status line, and the number I want is the count before it. A small AppendRight helper does the padding and leaves longer text as it is.

When there is no dac_, the echo still gets cleared, which fits a record whose echo has been used up. Tests should check that RawEchoLine is empty afterwards and that the exact echo and status lines come before the sample rows. They should also cover a download with several segments, where the second status line shows the running bank count, 401 in that test.